The batch windows build their radio buttons, group boxes, labels and drop-down lists with their own helpers, which copy the ones the tool windows already have. There should be one shared set of control builders for every tool and batch window, so they stay consistent, with no change in how the windows look.

The batch form header declares MakeRadio, MakeGroup and MakeLabel, and their definitions sit just before ShowBatchWindow in the batch form source. MakeRadio does what MakeRadioButton in the tool form header already does. The resize and date batch windows each keep a private combo builder, MakeCombo and MakeList, that differ only in width. I am moving all of these builders into one app/ToolWidgets.h. The batch header and the tool form header will include it, and I am deleting the copies instead of keeping thin wrappers around them. The batch callers will use MakeRadioButton, MakeToolLabel and a single MakeDropDownList that takes the width as an argument.

The shared versions have to match what the batch copies did. Radio buttons and labels are 17 high. Drop-down lists are 21 high, use csDropDownList, and start with no item selected (index -1). ComboBoxPosition has to stay 120 wide. MakeToolLabel currently sizes itself to its text, so I still need to check that it gets a form that takes a width. MakeGroup stays in use, so it moves over unchanged. A test should check that each control keeps its object name, caption and geometry.